Loading a company's VAT return on the Submit tab should only take box values that were actually read from that company's spreadsheet in this session. Today unread or stale database values can fill the pending return and then be submitted to HMRC as though they were current.

This test seeds vu_b1value, vu_b2value and vu_b6value through vu_b9value straight into vat_user and refreshes the companies model. It then switches to the Submit tab, presses Button1 and expects the pending return's BoxGridModel to show those values. With the load path about to demand proof that the boxes came from a spreadsheet read, this fixture no longer counts as a valid starting state. The row has no vu_filename, and nothing records that the boxes were read. The test would now check a refusal instead of the rounding and sign handling it is meant to cover.

I'll keep the test aimed at formatting. I'll give the row a plausible vu_filename, '/books/acme.xlsx', and after refresh() mark the company's boxes as read through a shared helper, markBoxesRead, in support/box_reads_fixture.h. Other tests that load returns will probably need the same helper, so I'm not repeating the setup inline here. Separate tests still need to confirm that loading is blocked when no read has happened.